The versions read from the headers of the open material, system and order files live in one process-wide setting. Any other file read along the way, such as a probe of a restore candidate, a second order file or an archive to copy from, changes that setting unless each caller remembers to save and restore it. Tests also have to reset it by hand. Swapping in another order document does not bring its version along either. The workspace should own the versions of its own open files. Files read beside them should be read against those versions and leave them unchanged. Replacing the order document should keep the order version in step.

Today `heldVersion(kind)` hands out a pointer into the global `appVersions()`. `openOne` and `startEmpty` write through that pointer. `restoreOrderFile` and `readOrderFile` guard their reads with `ScopedAppVersions keep(appVersions())`. That guard restores the value afterwards, but the global still changes while the read is running, and every new reader has to remember to add it. `replaceOrderDocument` swaps the document and updates the services, but the order version stays whatever the old file set.

I'll give the workspace its own `FileVersions m_versions` and make `heldVersion` take the set it works on. In `openOne`, the document gets `setFileVersions(m_versions)` before it opens, so its records read against the files opened earlier. Afterwards I copy `doc->fileVersions()` back, so the header's version carries on to the files read next. `startEmpty` writes the written version into `m_versions` and pushes that set into the document. The probe in `restoreOrderFile` gets a copy instead of a scoped guard, so nothing it reads can reach the workspace. `replaceOrderDocument` takes the order version from the incoming document. A null document leaves the set untouched. I'm keeping the scoped guard out of this because it still shares one mutable value, and it would still leak between two workspaces or nested reads.

Other code has to follow. `readOrderFile` and `OtherOrderFile::openForWriting`/`openForReading` take a `beside` set and hand it to their document. The test document's `serialize` reads and sets versions through the archive (`ar.versions()`/`ar.setVersions`). The `appVersions() = {}` resets in the test fixtures can go. Tests should pin down that opening an archive to copy from leaves `ws->versions()` equal to what it was before. They should also check that replacing the order document carries its order version, and that a file starting empty records the written version.